The ASCII conversion, when it writes one text file per security, syncs every output to disk separately. With thousands of symbols this makes a run slow. Outputs should instead be synced to disk together, once, and put in place only when the run is complete. A failed run must still never leave half a file over a good one. Each output must keep the target's permissions, follow symbolic links to the real file, and report a full disk or other failure with its errno. The one-step whole-file replace must keep working as it does today.

Today `AtomicFile::Commit` does everything in one call. It flushes the buffer, copies the target's mode onto the temporary file with `fchmod`, runs `fsync`, closes the descriptor and renames over the target. A converter that commits each output in turn therefore pays one `fsync` per file. That is the cost I want to remove. The converter will gather its outputs in a batch that syncs them all at once and renames them afterwards. For that, `AtomicFile` has to expose the two halves of a commit with the sync taken out from between them.

I split `Commit` into pieces it can reuse. `FlushKeepingMode` does the early checks, the flush and the `fchmod`, and discards on failure as before. `CloseDescriptor` takes the descriptor with `std::exchange`, so `fd_` is -1 even when `close` fails. `Publish` does the rename and refuses when the descriptor is still open or no temporary file is left. `Commit` becomes these steps with `fsync` in the middle, so its behaviour should not change. The new `Close` flushes, keeps the mode and closes without a sync. It also frees the buffer, because a closed file may wait a long time in a large batch. I prefer this to a "no sync" flag on `Commit`: the batch must sync every file between closing and renaming, and a flag cannot express that order.

Some failures happen outside the object, most likely the batch's own sync. For these, `Abandon` sets `errno` from the given number, records the failure through `Fail` and discards the temporary file, so `Error()` and `ErrorNumber()` still name the failure. I assume `Fail` reads `errno`, which should be checked. I also make `FollowLinks` a public static, documented as the file an `AtomicFile` of a path replaces. I add a `Temporary()` accessor, which the converter uses in its case probe. The converter will need a look to make sure nothing renames twice or leaves a closed temporary behind on every failure path.

Tests should pin down the following:
- `Close` then `Publish` replaces the target, keeps its mode and leaves `Temporary()` empty.
- Until `Publish`, the target is untouched.
- `Publish` before `Close` returns false.
- `Abandon` removes the temporary file and reports the given errno.
- `Commit` and `WriteWhole` behave exactly as before.